The upload request composer can only lay out the fields of a sister-site XML upload. It cannot decide which service an item belongs to. An item may carry a custom-customer block ("edTelvanixInfo") or an upload dictionary ("uploadInfo") naming a site, or neither. It should be routed to the right variant: custom e-mail collection, custom FQ5 upload, Nox, normal FQ5 or transit. Each variant needs its own fields and address. When an item lacks what its variant needs, nothing should be sent, and the reason should be reported along with the item.

Today the composer builds the sister-site XML parameters through translateKeysForXML and setUploadAddress. setUploadAddress sends an item to the "upload/video" address when its file name is a movie thumbnail. It uses a file-local isValidMovieObject for this, which accepts names ending in ".mov.jpg" or ".mp4.jpg" whose movie exists. It then derives the movie path by cutting off the last extension. That thumbnail rule is not specific to uploads, so I want it in one place. I will call CompanionMovie::isValidMovieObject and thumbnailMoviePath and drop the local copy with its QFileInfo include. I still need to check that the helper gives the same result for both the test and the stripped path.

What is missing is the variant choice itself. I'll return a Composition: optional params, the item (possibly rewritten) and a failure string. A missing params value then means "send nothing, report this". Each builder returns a smaller Built with optional params and a failure. A plain bool plus out-parameter would also work, but the optional makes it harder to send half-built params by mistake.

The dispatch goes like this:
- **Items with edTelvanixInfo.** Before any check I fill in the block. The fuse action comes from Preferences::getNoxFuseAction when the block has none and the setting is non-empty. The customer ID comes from the item's client name. If there is still no fuse action, I refuse.
- **Custom fuse action "upload.fq5".** The comparison is case-insensitive. These items go to the custom FQ5 builder, which requires a CustomerID.
- **Any other custom fuse action.** These go to the Custora e-mail collection, a GET without file, so doNotUploadImage is true. It needs both a customer ID and e-mails, and the e-mails may be a single string or a list.
- **Items without edTelvanixInfo.** An item with no upload dictionary is given one with site "fq5" and version 1.0.2, so it keeps going to the sister site as before. The site selector is lowercased. "storely" goes to transit, "fq5", "fq5-2" and "fq5-3" go to normal FQ5, and "nox" goes to Nox. Anything else is refused with the selector named in the message. A dictionary without a selector is refused as well.

Every variant except the e-mail collection is marked as a form post with the image.

The Nox and normal FQ5 variants share how they rewrite the item. They take account, password and event from LoginSets::credentialsForUpload for their service, and the original path and e-mail from the upload dictionary. Normal FQ5 also honours the login's ignoreEmail by dropping "emails", and keeps a groupcode only when it is non-empty. It then passes through translateKeysForXML, so it gets doXmlMethod and the upload address there. Because the form-post flags are then also set on it, I want to check how the sender weighs doXmlMethod against doPostFormMethod. Transit refuses when groupCode or ticketNumber is blank after trimming. Keys this code does not send, such as the sitting info, kiosk station, muxed movie name and edTelvanixInfo, are logged as warnings in the FQ5, custom FQ5 and Nox builders.

The addresses come from the deployment strings. The main service prefers a non-blank, trimmed Nox URL from the settings. The header needs the two structs, the new operations and <optional>. Since these variants post multipart bodies, the body device should be able to rewind: I give MultipartBodyDevice a reset and open it unbuffered, so the network stack can resend on a new connection.

Tests should pin down:
- each site selector, in mixed case, reaching its builder and address;
- the default dictionary for bare items;
- the exact refusal reasons;
- custom fuse actions other than "upload.fq5" yielding doNotUploadImage;
- the e-mail joining;
- transit's blank-field refusals;
- ignoreEmail removing "emails";
- the trimming of the main service URL.